Several shell commands each carry their own private copy of two tiny helpers: one that upper-cases the letters a to z in a UTF-16 string, and one that renders an integer as decimal UTF-16 text. The copies appear as UpperAscii, Decimal and Number, with slightly different bodies. The listing command, cd, find, show and the script runner all repeat them. This duplication invites drift and makes a fix in one place miss the others. Each command should use one shared implementation from the text utilities, and every command's output should stay unchanged.

Right now the listing command defines UpperAscii and Decimal in its anonymous namespace. UpperAscii copies the string and shifts only u'a' through u'z' down to upper case. Decimal runs std::to_string and widens each byte into a char16_t. The same pair, under various names, sits in the cd and find sources, while the show source has only the decimal helper and the script-run source only the upper-case one. The find source's Number goes through text::CodePageToUnicode rather than a plain widen, and the script runner builds its string version on a char16_t overload. The behaviour is the same in substance, but five places now have to be kept in agreement.

I'll put UpperCase and IntToStr next to Trim and TryStrToInt in the text namespace, where the other string helpers already live, and declare them in its header with comments stating the contract: only a to z change, and negative values get a leading "-". The other option is a shared anonymous-namespace header for the shell commands, but the text module is already included by these files and is the natural home. Keeping the exact ASCII-only rule matters. A locale-aware or full-Unicode upper-case would change how option flags such as "-I" and "-W" and the name comparisons in find behave, so I'll keep the narrow loop.

In this file the changes are mechanical. ParseListOptions uses text::UpperCase on the command. Link targets, the "Type N" fallback, positions, padded IDs and the "Showing Object" header all use text::IntToStr. PadLeft stays local because nothing else shares it. The find source switches from a CodePageToUnicode-based conversion to a direct widen. Digits and "-" are plain ASCII, so the result should be identical, though I'd check that CodePageToUnicode really maps ASCII one-to-one. I also need to confirm that each touched file already includes the text header, and that no other file still calls the removed local names.

A test should pin down UpperCase with mixed letters, digits, punctuation and a non-ASCII character that must pass through untouched. It should also check IntToStr on zero, a negative value and values at the int32 and int64 limits. A listing or cd output comparison would confirm the formatting is byte-identical.